The read-only paragraph box still draws a blinking text cursor once it has focus, even though its text cannot be edited. That is distracting and suggests typing is possible. The cursor should not appear, while mouse and keyboard selection and screen-reader line-by-line following keep working.

ParagraphBox is a QPlainTextEdit with its interaction flags set to TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection keeps a live text cursor, and QPlainTextEdit paints and blinks it when the widget has focus. In a box whose text cannot change, that caret only gives a false hint that it can be edited. I don't want to drop TextSelectableByKeyboard or make the widget read-only in another way. The keyboard text cursor is what lets users select with the keys, and it is probably also what a screen reader tracks to read line by line.

So I keep the cursor logically and only stop it being drawn, with setCursorWidth(0). I add a comment saying why the flags stay and the width is zero, so nobody later removes keyboard selection to "fix" the blink. Tab still moves focus because tabChangesFocus stays true. A test should check that cursorWidth() is 0 and that the interaction flags still include both selectable bits.